When someone downloads the Quillory Helper and starts it from the download folder without moving it, macOS runs it from a temporary read-only copy. The helper does not notice this today. "Launch at Login" then points at a copy that is gone after the next login. The helper should notice this case, ask the user to move it to Applications, and not register a login item that cannot work.

This header declares the small macOS bridge: activation, bringing a window to the front, the time locale, and `mainBundleInfoString` for reading the info dictionary. Nothing here reports where the bundle actually runs from. Under App Translocation, macOS runs a quarantined download from a random folder under /private/var/folders/…/AppTranslocation/. I need two things. The first is `mainBundlePath()`, which returns NSBundle's `bundlePath` (I also have to add that property to the local ObjC declarations) and returns none when there is no bundle. The second is a path test. I am tempted to call SecTranslocate APIs instead, but they are private or loosely documented, and a string check is enough. Keeping the test as an inline function over `std::string_view` also lets it be unit-tested on Linux without Cocoa. The path can appear as /var/folders as well as /private/var/folders, because one is a link to the other, so I accept both prefixes and require the "/AppTranslocation/" segment.

The main file builds `runsTranslocated()` from these two functions and passes the result into the Shell. On Linux the stub returns false. The delegate must then show `kMoveToApplicationsTitle` while no sync or error line is up, and must register nothing when the user chooses Launch at Login. A test should pin down that behaviour, and that sync lines still take precedence. I am also updating the comment on `bringWindowToFront` so it describes floating over full-screen apps and every Space.